Reading a game file today only reports success or failure. A pipe, device or huge file in the data or player folder can hang the game or exhaust its memory. A caller also cannot tell a missing file from one it could not read. Reads should stop at a size limit the caller gives, skip anything that is not a regular file, and say which case occurred. The test doubles for the data folder need to follow the new file-reading interface so the test suite still builds and behaves the same.

The file system interface's ReadFile now takes a byte limit and returns a four-way result in place of a bool. These test doubles still override the old two-argument bool version, so they no longer compile. DataFolderFiles first asks its in-memory layer. It falls back to disk only when the file is not in memory and the folder is not hidden. DamagedDataFolder reports names the test has taken away as absent and otherwise delegates. Its Truncate helper reads the inner file whole before cutting it.

In DataFolderFiles the obvious port is to treat any non-kRead result as "try the disk". I don't want that. A kTooLarge or kFailed from memory means the file is there, so only kMissing should fall through. When hidden_ is set, the memory result is returned as is, the same as the old early false. For DamagedDataFolder a taken-away name becomes kMissing, and out is still cleared first. That matches the interface promise that out is empty unless the result is kRead or kTooLarge. maxBytes is passed through unchanged in both doubles.

Truncate has no caller-given limit. I'll pass kMaxMediaFileBytes there, since the doubles only hold game media and nothing near that size. Callers that used to ignore the bool, like the music player, now need to clear the bytes on any result other than kRead. The existing tests should keep passing as before. A test could also check that a memory result of kTooLarge does not fall through to disk, but that is optional.